Raw file descriptors are still closed by hand in the X display probe and across the project. Every early return has to remember each close, which is easy to miss. Descriptors should close when their owner goes away, with the probe's timing and results unchanged.

CanOpenXDisplay makes a pipe with pipe2, forks, and closes the ends by hand. The child closes ends[0] before ProbeInChild. The parent closes ends[1], waits in AwaitEnd on ends[0], then closes ends[0]. That works today, but every new return path between pipe2 and the last close would have to repeat the closes. The rest of the project is moving to the CUniqueFd owner, so this probe should use it too.

I wrap both ends in CUniqueFd right after pipe2. The explicit closes become Reset calls, and the wait uses readEnd.Get(). I keep the explicit Resets rather than leaving everything to scope, because order matters here. The parent must drop its write end before AwaitEnd, or it would never see the pipe end while it still holds a writer. The read end is released before the child < 0 check and whatever follows it.

The fork-failure path stays correct: the child < 0 branch still returns false, and both ends are already closed by then. ProbeInChild probably never returns. If it ever did, the child would run on into the parent's Reset calls and close its descriptors there, which still needs a look. A test should pin down three things: a reachable display reports true, a hung probe times out, and no descriptors leak after repeated calls.